The application uses a generic "computer" icon from the style as its window icon. It should have its own icon, and desktop environments should match running windows to the app's desktop entry. That way taskbars and docks show the right icon and group windows correctly.

Right now main sets the window icon to QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a placeholder that depends on the style and looks like every other app using it. Nothing tells Qt the desktop file name either. On Wayland in particular, the compositor then can't tie windows to the installed .desktop entry, so the taskbar icon and window grouping come out wrong. I'll use a real icon and call QApplication::setDesktopFileName with the app ID. I'll build the resource path from the same ID, ":/icons/" PXR3_APP_ID ".svg", so the icon name, desktop file and resource stay in sync. A theme lookup by name is an option, but it fails when the app isn't installed. An embedded resource always resolves.

Other pieces need checking or adding. PXR3_APP_ID has to be defined as a string literal, probably from the build system. The SVG has to be in a .qrc under that exact path. SVG rendering likely needs the Qt SVG image plugin deployed. The desktop entry and installed icon should use the same ID. The QStyle include is no longer needed, and QIcon is needed instead. A test should check that the resource path exists, that the icon is not null, and that desktopFileName() equals the app ID.